When one operation changes several data files and the program dies while it is cleaning up afterwards, the next start can leave the files out of step with each other. The files whose rollback journals were already removed keep the change. The files whose journals are still there get rolled back. One save then ends up half applied across the files. On restart, an operation that had already reached cleanup should count as finished in every file, and one that had not should be undone in every file. Journals written by earlier versions must still be recovered as they are today.

Right now `Operation::Apply` builds one plan per channel whose records change. It finishes each plan's journal into a `QByteArray` straight away. It creates and syncs every journal, writes and syncs the data files, and then removes the journals one after another. Every journal is self-contained: it records the file's identity, name and original length, plus the old bytes. Nothing in it says which other files took part in the same operation. The comment on step 3 only says the journals go. Once the first journal has gone, every data file already holds the change. But a crash before the last removal leaves some journals behind, and recovery treats each one alone, rolling back just those files.

The cure I want is for each journal to carry the operation it belongs to and the set of files that operation changes. Then recovery can see whether all of an operation's journals are still present, which means roll everything back, or only some, which means cleanup had begun and nothing should be rolled back. A separate commit-marker file would also work, but it adds another file to create, sync and remove, with its own crash windows. Putting the facts into the journals keeps one journal per data file. The header gains an 8-byte operation and a 4-byte channel mask, the magic moves to version 3, and version 2 stays readable as unbound.

The channel set is only known after every plan is built, because channels with no changed runs are skipped with `continue`. So the plan has to keep the `JournalWriter` itself rather than finished bytes. Once `plans` is final, I compute the mask as one bit per channel. I draw a 64-bit id from `QRandomGenerator::system()`, redrawing while it is zero, since zero means a standalone or older journal. I bind every writer with it and only then call `Finish`. `Finish` fills in the count and, as the header comment says, closes with a checksum, so `Bind` must come first. The writer should reserve the field slots in its constructor so `Bind` can patch them in place. The finished bytes go into a parallel `journals` vector that the creation loop writes from.

Recovery needs a matching change. Examining a channel's journal must be able to just look, without acting, so all journals can be gathered first. Then it decides per operation, probably by comparing which of the named channels still have a journal with the same id. Old QVJ2 and QVJ1 journals decode with operation 0 and keep the old one-file-at-a-time rollback. `DecodeJournal` needs its minimum-size check to use whichever header length applies.

Tests should pin down four things. First, a crash after the first journal is removed leaves every file holding the new data, and the leftover journals are not applied. Second, a crash before any removal rolls every file back. Third, a single-file operation behaves as before. Fourth, a QVJ2 journal still restores its file. A journal round trip should also preserve the operation and channel fields, and a bound id should never be zero.